When a Teal file is refused by the library or its header cannot be read, the error log only records that the conversion call failed and does not say why. A user cannot tell an open refusal (with its status code) from a failed header read. The log should state the reason in plain words, including the library's status when the open is refused. A damaged file flagged by the scheduler should still produce no report.

Today the test checks the log with only a boolean per case: whether the log contains the "fkt_TealconvertXLSTPLALML(" marker. That marker confirms a report was written, but not what it says. The real need is for the log to carry the reading's own explanation, so the conversion code elsewhere probably has to write a distinct sentence for each failure path. For a refused open it should read "the file cannot be opened as a Teal file (status 3)", with the status taken from openStatus. For a failed header read it should read "the file cannot be read as a Teal file". That code still needs a look and an update.

In the test I replace the reported flag with a nullable expected message rather than adding a second field next to the boolean. The null case then means "no report", which keeps the damaged-from-scheduler case meaning exactly what it meant before. I keep the marker check, now derived from whether a message is expected, and look for the message text only when there is one. The test should also keep showing that no cells get filled in any of the three cases. Including status 3 in the expected text does not by itself pin down that the real status is passed through and not a fixed string, since only status 3 is tried.